Starting a detached process and starting a process group each carry their own identical copy of the final spawn step. That step builds the merged environment and the argument vector, calls posix_spawn, and turns a failure code into a start error. The two copies can drift apart: a fix to how arguments, the environment or error reporting are handled would have to be made twice, and forgetting one would make the two start paths behave differently. I want both paths to share a single spawn step. Behaviour for callers should stay exactly as it is today.

Today startDetached and ProcessGroup::start each prepare a SpawnSetup in their own way. The detached path keeps only stdin among the descriptors and sets its flags. The group path sets flags and a process group of 0. After that, both run the same block of code. It calls mergedEnvironment on the process's environment and removedEnvironment and argumentTexts on the program and arguments, and turns each result into a vector of char pointers through pointerVector. It calls posix_spawn with the setup's actions and attr, and returns startError(rc, program) when the return code is nonzero. The only difference is the final step: one returns the pid as an int, and the other wraps it in a ProcessGroup together with the program path.

The duplication is the whole problem. Nothing is wrong functionally, but the copies are byte-for-byte the same logic written against different structs (DetachedProcess and GroupedProcess). Any change to argv/envp construction or to error mapping has to be made in both places.

I'll pull the shared tail into a file-local helper in an anonymous namespace. It takes the SpawnSetup by reference plus the program, arguments, environment and removed list as separate parameters, and returns Result<int>. Taking the fields instead of either process struct keeps the helper independent of the two types without inventing a common base. Making it take the whole setup, rather than building one itself, lets each caller keep configuring its own descriptors, flags and pgroup before handing it over. startDetached can simply return the helper's result. ProcessGroup::start must check ok(), forward error() on failure, and construct ProcessGroup from value() on success. That relies on Result converting from the error type, which probably already works since startError results are returned directly elsewhere, but I should confirm the error() accessor's type converts to Result<ProcessGroup>.

Lifetime matters for the edge cases. The storage vectors that back the pointer arrays must outlive the posix_spawn call. Keeping them local inside the helper, alongside the call, preserves that. Error text still uses the program path, so failure messages stay the same. The helper must sit after mergedEnvironment and the other utilities it uses and before both callers.

Tests should confirm nothing moved. A detached start of a missing program still yields the same start error naming that path. A valid detached start returns a positive pid that can be waited on. A group start still produces a group whose leader is the spawned pid. Environment overrides and removals still reach the child on both paths.